The histogram setter helpers live in a shared header under short, generic names: lowered, ask_choice, add_histogram, setting_menu_body, int_setting, SettingMenu, IntSetting, BadNumber, and a few others. Any file that pulls in that header can run into other parts of the program that use the same plain names, which makes collisions and misreadings likely as the code grows. The helpers should carry a clear histogram marking so they are easy to tell apart from similar helpers elsewhere, and the setter routines should keep behaving exactly as they do now.

The plot type, plot style and fill colour setters in this file are built on shared helpers. int_setting turns an IntSetting description into a HstSetter<int>, and a SettingMenu with setting_menu_body draws the fill colour menu. These helpers are declared in a header with bare names like lowered, ask_choice, histogram_lines, BadNumber and NumberLines. The header already uses hst_ as its prefix elsewhere (hst_line, hst_rule, hst_warning, hst_in_use, HstSetter). The bare names are the outliers, and they are the ones likely to clash in any translation unit that includes the header.

I am going with the existing hst_/Hst convention and renaming the group: hst_int_setting, HstIntSetting, HstSettingMenu, hst_setting_menu_body, hst_histogram_lines, HstBadNumber, HstNumberLines, and the rest. I considered wrapping the group in a namespace instead, but that would change every call site differently from the prefix style already in use, so I am keeping one scheme. This is a pure rename. The bodies, the menu text, the defaults (plot type 1, plot style 11, fill colour 8) and the answer handling stay the same.

Every user has to move in step: this file's three setters, the y-extent file with its kMethod, hst_histogram_lines and HstBadNumber::AddHistogram, and the helper definitions. The test fixture also becomes HstSetterTest. Other setter files that include the header still need a look. Tests should show that behaviour is unchanged. A useful one is the case with no histogram in use (NBHST0 = 0). There, each refusing setter prints " nb is outside [   1 ,   0 ]" and " ==> NO ACTION", and leaves the caller's value and the stored arrays as they were. The y-extent routine instead offers one more histogram.